The control has no sounds of its own. Taking a snapshot, starting a local recording and raising an alarm happen silently, so users get no audible confirmation. These three sounds should be embedded in the control, so it can play them on its own without any loose audio files.

The resource header currently lists PNG images in the 200s, plus the type strings kTypePng and kTypeBitmap that the EmbeddedResource lookup goes by. The control is gaining snapshot and record buttons, and PlayControlSound plays one of its WAVE resources through the host site. Those sounds need identifiers and a type name. I am giving them a separate range starting at 301, so they cannot collide with the bitmap IDs, and a "WAVE" type string next to the others.

The clips are not uniform. The snapshot click is 24-bit at 48 kHz, the beep is 16-bit at 48 kHz, and the alarm is at 44.1 kHz. Each is documented next to its ID, because the host site's player probably has to accept every one of these formats. The resource script and the embedded table still need the actual files. A test should look up each ID under kTypeWave, find a non-empty PCM WAVE resource, and check that the header matches the stated format.